The main menu's Quit button and the city screens' Back and Start buttons carry painted English words. They are the only buttons whose meaning depends on reading a language, and the German menu ends up with them untranslated. These three should show pictures instead: a quit sign, a back arrow and a play sign. The text that really needs words, such as the city names and the arrows, stays as labels.

The German main menu is a separate canvas that the game asks for by name. It should get its German words and the same buttons and maps. If a German label is missing, the build should fail rather than quietly produce a half-English picture.

Today MainMenu lays out text labels for London, Paris, Berlin, Quit and the "Mall" title. City lays out "Back", "<", ">", "Start" and the city name. Every label on these canvases is a word painted by the label machinery, so Quit, Back and Start are plain English text. Meanwhile ContentWriteFrontEnd writes the main menu canvas, then only the maps under kContentGermanMenu. The comment there says the German picture itself is painted by the menu's writer along with its other languages. So the German background comes from somewhere I can't check from this spot, and nothing here makes sure every label has a German form.

For the buttons, I'd rather give each layout a per-button icon list than invent translations for one-word commands. I'll add CONTENT_ICON_QUIT on the last main-menu entry, and CONTENT_ICON_BACK and CONTENT_ICON_PLAY on the city layout, with CONTENT_ICON_NONE everywhere else. The labels stay for things that really are names or glyphs. The main menu keeps London, Paris, Berlin and Mall. The city keeps "<", ">" and the city name. I'll include the icon painter and label texts headers so this file can reach the icon constants and the German language tag. The other route, translating "Quit", "Back" and "Start" into every language, would keep the pictures language-bound and leave more strings to check.

I also want to paint the German menu right here, from the same layout. I'll build the path from images, menu.folder and kContentGermanMenu with ".png". I'll check the menu's labels against kContentGerman first. Then I'll write the palette image of the canvas background rendered in German, and after that the maps as before. Doing it in one place means the German picture can't drift from the English one in buttons or maps, and a missing German label stops the build with an error. A half-translated picture would otherwise ship. With Quit now an icon, the labels that need German are only the city names and the title. The check has to accept names that are the same in both languages, and I still need to look at how the label texts decide that.

The inert city button and similar one-off button images are written by gluing the index to "_s.png" by hand. The same pattern shows up in the file panels' row lights and the finance panel's inert buttons. I'll route all of them through a single button writer taking the folder, the index and the image. That way the naming rule lives in one place, ideally yielding the same file names as today. The city call passes kCityInertButton + 1, as the old path did.

On the edges, I need to check how the icon list's positions line up with the buttons, since the city layout has more buttons than label slots. If the painter indexes icons differently from how I've ordered them, Back and Play would land on the wrong boxes. A button with both an icon and a label would paint twice, so the removed labels must really be gone. The German check should run before the German picture is written, so a failure leaves no stale half-made file behind. And ContentWriteCanvas must not also be writing a German picture of its own, or the two would fight over the same file.

A test should assert several things. The German menu picture exists next to the English one and differs from it where the labels differ. The German maps are still written. The label check fails, with an error message, when a German text is removed. The city canvases show the back and play icons in the Back and Start boxes. The inert and row-light button files keep their old names.